The goods store uses "spec" both for the 规格 field (the gg column) and for the "SpecEmpty" check. The word is vague and easy to misread as "specification document." Rename it so the code says plainly that this is the goods' size, model or grade text. Behaviour and the messages users see must stay exactly as they are.

Today GoodsCheck has a SpecEmpty value, which checkFields returns when goods.gg is blank. GoodsStore::message turns it into "请填写货品规格,谢谢". The refusal, editQuestion and deleteQuestion helpers take a parameter named spec and put it after "规格为 " in their sentences. Nothing explains what "spec" holds, and a reader meeting it in the catalogue window's creatorAllows has to track it back to the gg column. I am renaming the enum value to SizeEmpty and the parameters to sizeText, and adding a one-line comment on refusal that ties sizeText to 规格 and gg. I prefer a comment over renaming the gg member itself, because gg matches the database column and other code probably depends on it.

Every switch case and every caller has to follow the new names. That includes creatorAllows in the catalogue window, which is being renamed at the same time. The message strings must not change. A test should check that blank gg still returns SizeEmpty with the same text, and that the three sentence builders produce identical output.